The chunked block write and read helpers live only inside one test fixture, where they use the fixture's `usb` handle. Other tests that work with a board cannot reuse them. They should become shared helpers, declared next to `commandUnit` and `configureExampleDesign`, that take the interface handle as a parameter.

Right now `writeBlock` and `readBlock` are protected members of the configured-board fixture and read its `usb` member. `writeBlock` builds the stream from a command unit, the data, and zero padding up to whole `transferUnit`s, then sends it in `chunk`-sized WritePipe calls, asserting that every piece moves in full. `readBlock` sends the read command unit, reads a rounded-up buffer in pieces of up to `chunk` bytes, advancing by what each ReadPipe returns, and trims the result to `size`. Nothing in that logic depends on the fixture apart from the handle. So I am moving both functions into the shared helper file as free functions that take `WINUSB_INTERFACE_HANDLE` first, and declaring them in the header beside `commandUnit`. Their bodies stay the same.

There is one catch. `writeBlock` uses ASSERT_* inside a void function, so a failure returns only from the helper and not from the test. That behaviour is the same as it was as a member, so I am keeping it. The fixture's call sites in ChunkedTransfersCarryEveryByte and ResetPipeDropsQueuedDataAndTheReadTimesOut then pass `usb` explicitly. The existing chunk sizes of 1024, 3000 and 5×transferUnit, together with the 4-byte read after a reset, should still exercise both helpers the same way, so no new test is needed.